Murlo has no list of recently opened list files. Reopening a .mrl file means going through the open dialog every time. The File menu should offer the most recent list files, and that list should survive a restart so that frequent files are one click away.

AppContext holds the shared application state: the settings, the frame placement, the prompter and the shell. load() reads it from Murlo.ini and save() writes placement, then settings, keeping other sections. Nothing here remembers which list files were opened. The new document object, CMurloDoc, needs a persistent RecentFiles it can add to and remove from. That object is built per frame, so it cannot own the list. I put a RecentFiles member in AppContext next to placement, and the doc holds a reference to it. This matches how settings and placement already live there, and it means load() and save() can handle the list in the same file. The save() comment should say that recent files are written along with placement, before settings.

load() and save() still need code that reads and writes a recent-files section without disturbing the other sections. I probably need to check RecentFiles for ordering and de-duplication, and for its kMax cap. Tests should pin down a round trip through save() and load(): order is kept, duplicates collapse, and unrelated ini sections survive. They should also check that a missing file picked from the menu drops out of the list.